Record pruning still deletes the wrong files after a clock correction. It keeps "this run's records last, in the order written" only in memory. So when a clock that ran a day ahead is set right and the program restarts, the newest records are deleted first while the wrongly dated ones stay. Two instances writing to one directory also delete each other's newest records. The order of deletion should come from the files alone, so it holds across restarts and between instances. Pruning also should not list the directory and reread every header each time a record is written.

Today PruneRecordFiles lists the directory on every call. It keeps regular files whose names pass IsRecordFileName, and if there are more than keep, which is the larger of fileNum and kMinRecordFilesKept, it reads each header but the just-written file's through ReadCandidate. That check wants the "QV" tag and a DataBytes that matches BlockCount × NumSamp × NumChn × 2 without overflow. GoesFirst then sorts the candidates. Records this run did not write come first, by StartTime, with NaN never the oldest. This run's records follow in the order RunRecords saw them written. That write order lives only in the RunRecords object, so a restart loses it. A second instance has its own RunRecords, so each one treats the other's fresh records as foreign and deletes them first.

The real cause is that a record dated in the future looks like the newest forever. What identifies it is visible in the file: its start time lies ahead of the clock. So I order from the files' start times and the current clock. Records dated beyond now plus kPruneAheadMarginDays go first, in start-time order. Every other record follows, oldest first. Records whose start time is not a number go last. A record just inside the margin counts as written now. That keeps ordinary skew between the header's time and the clock read at prune time from pushing a fresh record to the front. I keep this choice in a pure function, ChooseRecordsToPrune, that works on a set already sorted by start time and then name. It takes the three ranges in that order and skips whatever a passOver predicate rejects, such as the file just written. That makes it easy to test without a filesystem.

Boundaries need care. I find the split with lower_bound on {limit, "\xff"}. Every name sorts below "\xff", so a record whose start time equals the limit stays among the ordinary ones, and only records strictly beyond the margin count as ahead. If now is NaN, the limit is NaN, and no record should count as ahead. The ahead split then falls at the first NaN, so that range is empty. Equal start times fall back to name order. Asking for more records than exist simply returns what there is.

The clock reading matters as much as the order. Start times are local day counts, so PruneClockNow reads CLOCK_REALTIME and converts it with platform::DayCountFromUnixTime. It then adds the local UTC offset from a day earlier minus today's offset, but only when that difference is positive. Without that, after summer time ends, records from the last hour of summer time would look ahead of the clock and be deleted first. If localtime_r fails, I use the plain value.

For cost, I move the listing and header reads into a RecordFileIndex per directory. It is kept current by inotify, or by checking the directory's modification time where inotify is unavailable. Its DeleteSurplus takes the chooser as a callback. PruneRecordFiles therefore gains overloads: one on an index with an explicit now, and one on a RecordFileIndexes collection that supplies its own Now(). The old single-directory entry point stays. It builds an unwatched index and uses PruneClockNow. RunRecords and the header checks leave this file, and callers that passed a RunRecords, probably the RecordWriter, need a look.

Tests should pin down the order with a fixed now. Forward-only clocks delete the oldest first. Records a day ahead go before anything else. A record just inside the margin stays among the ordinary ones while one just beyond goes first. Ties go by name, NaN goes last, and a short set gets no padding. At the writer level, a run under a clock a day ahead, then runs under the right clock with and without restarts, should delete none of the new records.